Two problems in the terminal frontend. First, when the emulator is killed by a signal such as SIGTERM or SIGINT, or crashes, the exit path calls the normal curses teardown from inside the signal handler. Curses allocates and keeps its own buffers, so this is unreliable and can leave the user's shell in the alternate screen with odd modes. Killing or crashing the program should reliably hand back a usable terminal. Second, on a light-themed terminal the default colour pair shows dark text on a light background where the emulated PC should be grey on black. Default cells should look the same whatever theme the terminal uses.

Right now OnExitSignal and OnCrash both call RestoreTerminal(). That is the same routine the normal shutdown uses, and it goes through curses. A signal can arrive while curses is halfway through a refresh or an allocation. Re-entering it at that moment can deadlock or scribble over its state, and the user is left with a terminal stuck in the alternate screen, a hidden cursor, keypad mode on and raw input. The handler has to do something much smaller and has to stick to async-signal-safe calls. write() and tcsetattr() both qualify.

My plan is to compute everything at start-up. Once newterm and set_term have run, terminfo is loaded, so I can look up with tigetstr the capabilities that undo full-screen mode. Those are op, sgr0, cnorm, rmkx and rmcup. I concatenate them into a fixed static buffer. tigetstr returns nullptr for a missing or cancelled capability and (char*)-1 for a name that is not a string capability, and I skip both cases. I also skip any capability that would overflow the 256-byte buffer instead of truncating it, because a half-written escape sequence would be worse than leaving that one out. The shell's termios has to be captured before newterm, since curses changes the modes after that point. I do the capture just before the newterm call and record whether tcgetattr succeeded, so I never restore garbage when stdin is not a tty.

The new RestoreTerminalFromSignal checks CursesUp and clears it before doing anything, so a second signal, or a crash while restoring, does no double work. If Suspended is set, another program owns the terminal and is presumably already in shell mode, so the handler writes nothing. Otherwise it loops on write, retrying on EINTR, stopping on any other error or a zero return, and counting partial writes. It then applies the saved modes with tcsetattr. I leave RestoreTerminal alone for orderly shutdown. Only the signal paths change. OnCrash keeps re-raising through the old action after restoring, and OnExitSignal still returns early on SIGINT while Suspended.

On colours, pair 0 currently follows the terminal's own default foreground and background. I can't remap pair 0 with init_pair, but assume_default_colors(COLOR_WHITE, COLOR_BLACK) pins it to white on black after start_color succeeds. That keeps blank and unattributed cells consistent with the rest of the palette. It sits inside the has_colors branch, so monochrome terminals behave as before.

For testing, I want to start the frontend in a pty, send SIGTERM, and check three things: the exit status is 128 plus the signal number, the captured output ends with the rmcup and cnorm sequences, and the pty's termios matches what it was before start. A separate case should send SIGINT while Suspended and confirm the process keeps running. A SIGSEGV case should confirm the reset bytes are written once and the process dies by the signal. For colours, a terminfo with a light default should still render empty cells as white on black.